In the statistics window, the totals and both bar charts share one row, and the table runs under them. That leaves each chart too narrow, so folder and artist names get cut short. Table cells also wrap, and paths in them are cut at the end, which is where they differ. The charts should span the window so names have room, and paths in the table should keep their distinguishing end.

The constructor of CStatisticsDlg currently builds one horizontal row holding the totals panel and the two charts at stretch 1, then puts the table under it with stretch 1 and resizes the window to 1060 by 800. With three things sharing the width, each chart gets only about a third of it. Meanwhile the charts are being reworked in another file: the left margin grows by the label width so the chart can draw the names itself, and each value is placed just past the end of its bar. That makes width even more valuable. So I am giving the two charts a row of their own, side by side at equal stretch. Below them goes a second row with the totals, aligned to the top so they do not float in the middle, and the table with stretch 1. The bottom row takes the vertical stretch. A height of 760 should be enough now that the table no longer sits alone under everything, but I still have to check it against the charts' minimum height, which depends on kMostBars and the font's line spacing.

In the table I am turning off word wrap so rows keep a single line, and setting the elide mode to ElideMiddle. Paths in one catalog share long prefixes and differ near the end, so eliding the middle keeps the part that tells them apart. A test should check that the dialog still fits on a typical screen at the charts' minimum sizes, and that a long path keeps its tail when its cell is narrow.